When a disk table file is opened exclusively, a cursor read still gets treated as one that may run on trust. It copies the cursor's place and buffer for a possible second run, but no other process can commit to the file, so that copy is wasted. Exclusive opens should skip this trust machinery.

Today MayReadOnTrust turns a read on trust down only if the cursor has no RecordBuffer, the table has blobs, there is a RecordFilter, or the cursor is distinct. A restricted cursor also needs an active RecordBitmap. Whether the file is opened exclusively never enters into it. A read on trust exists to save a lock call and to be rerun if another process's commit makes it stale. A file with no attached file lock has no such other process, so keeping the copy for a second run buys nothing. I'll have MayReadOnTrust return false when diskDatabase_.DiskPageManager() is non-null and reports Exclusive(). A missing page manager keeps the old behaviour.

On the page manager side, BeginFileRead and EndFileRead should do nothing when FileLock() is not Attached(). BeginFileRead should return false and take no lock. EndFileRead should return before it touches trustedReads_. Without this, an unattached lock could still be counted or treated as trusted. I still need to confirm that Exclusive() and !Attached() agree. Tests should pin down that an exclusive open never reads on trust. A shared open should still read on trust, and the trusted-read count should stay balanced in both cases.